Today the mode files (LWMode.conf, OCMode.conf), "default.oc" and "auto.timing" sit in one shared user data folder. That folder serves every board and every simulated machine. Switching boards or machines therefore mixes up another board's saved modes and defaults. Each board should read and write its own copies.

At present, LoadModeFile and SaveModeFile resolve the name through BesideProgram. That gives the user data folder, or "" when none is in use, so every board shares one LWMode.conf and one OCMode.conf. OcSettingsFile::DefaultPath and AutoTimingPath resolve the same way. A simulated machine already keeps its CMOS and flash in its own state folder, but its mode files leak into the shared folder. I want a process-wide board folder, installed once the board is known and cleared in BoardHolder::Release, with a lookup that falls back to BesideProgram when nothing is installed. The lookup has to be mutex-guarded. Callers keep calling by name, so the mode code only switches to BoardFile, and the header comments stop saying "beside the program".

Board names come from "<class>@<version>" text. Escaping every byte except letters, digits, '_', '-', '@' and a non-leading '.' keeps a name from reaching outside "boards/" or into another board's folder. Tests should pin down several things. A save with no folder installed falls back to beside the program. A save after the folder is installed lands in the board's folder. Release restores the fallback. Names with '/', "..", a leading '.' or non-ASCII bytes come out escaped. The held-files path still refuses a save.